Task call records are never returned to the heap, and each thread keeps its own free list of them. The trouble is that a call is often freed on a different thread from the one that made it. A group call, for example, is freed by whichever thread finished last. When that happens, records pile up on some threads while others keep allocating fresh blocks, so memory grows steadily as a task graph is run over and over. Records should be reused no matter which thread frees them, and memory should stay bounded across repeated runs.

Right now new_call pops from a thread-local list, t_free. When that list is empty it allocates a block of block_calls records, registers the block in g_blocks under g_blocks_lock, and threads the records into a list. free_call pushes the record onto the freeing thread's t_free with no limit. If thread A keeps making calls and thread B keeps freeing them, B's list grows without bound and A keeps allocating new blocks. Blocks are kept forever, so the number of blocks rises for as long as the pattern repeats.

My fix is to count each thread's free list and give the surplus back to a shared pool. When free_call brings a thread's count to 2 * block_calls, it unlinks the first block_calls records from the head as one chain and pushes that chain onto g_pool_batches under g_blocks_lock. When new_call finds its list empty, it takes a batch from the pool before allocating a block. I could have pushed single records onto a locked global list, but that takes a lock on every free. Moving whole batches of block_calls records keeps the lock rare. Every batch is exactly block_calls long, so a thread that takes one can set its count to block_calls, the same as after allocating a fresh block. The threshold of twice a block, with a handoff of one block, leaves the thread with block_calls records afterwards. That gap stops it from bouncing a batch back and forth at the boundary. Reusing g_blocks_lock avoids adding another mutex.

On edge cases: the walk to the batch's last record needs block_calls records on the list, and there are 2 * block_calls at that point. Records sitting in the pool are no longer reachable from g_blocks in the chain sense, but their memory still belongs to blocks listed there, so none of it is lost. Each thread now keeps fewer than two blocks' worth of free records, and any excess goes back to the pool. The comment above the free list should describe this.

To test it I need a way to see growth, so I am adding task_call_blocks, declared in the header, which returns g_blocks.size() under the lock. The test should run the graph many times at a fixed width and check that the block count stays small. A bound proportional to the number of threads seems right, probably around 2 * width plus a little slack. Pulling the existing graph-running code into a helper lets both tests share it, and each test should call stop_workers at the end.